Exporting the oscilloscope recording to CSV freezes the window. The whole file is built in memory on the GUI thread before it is written, so a long capture leaves the program unresponsive. There is no progress and no way to stop it. Saving and loading plot data already run in the background behind a progress dialog with a cancel button. CSV export should behave the same way. A cancel should leave any existing file untouched and show a note on the file status label. A failure should still be reported with its reason.

Today `ExportCsvFile` picks the period, opens a `QBuffer` over a `QByteArray`, and runs `WriteScopeCsv` into it. It then hands the whole byte array to `SaveFileAtomically`. All of this happens on the GUI thread. For a large recording the formatting loop and the full in-memory copy block the event loop, and nothing is shown while it runs. Save and load do not have this problem. They start work on `m_pSaver` or `m_pLoader` and then sit in `WaitForFileWork`, which runs a local event loop behind a window-modal `QProgressDialog` whose cancel button stops the job.

The natural fix is to give the export the same treatment. I'll add an `ExportCsv` entry on the saver that starts a worker writing through an `AtomicFileWriter`. It reports progress per row against a total from `ScopeCsvRows`. For that, `WriteScopeCsv` has to stop writing into a `QIODevice`. It should push chunks through a write callback and report rows through a callback that can also ask it to stop. The columns handed to the worker are captured by value in the lambda, so the worker reads its own copy rather than the live plot. That copy is probably only cheap because `CsvColumns()` returns snapshots of the channel buffers, which I should confirm.

Once export joins save and load, the three callers of `WaitForFileWork` would each repeat the same tail: check `WasCancelled`, set the label, check `Succeeded`, show the error. I'd rather fold that tail into the helper. The new `FinishFileWork` takes the job, the dialog label, the cancel text and a failure format with `%1` for the reason, and returns whether the job succeeded. Passing the job object itself, through its common `ScopeFileJob` interface, also lets me drop the three `std::function` parameters and the `<functional>` include. The cancel button connects straight to the job's `Cancel` slot.

The waiting itself also changes. The old loop quit when a 30 ms poll of `fnBusy` saw the job idle. I'd end it on the job's `sigFinished` signal instead and keep the timer only for the progress value. That opens a race: the job may finish between the first `IsRunning` check and `loop.exec()`, and the signal would be lost. So I connect `sigFinished` first and check `IsRunning` again right before entering the loop. If the job never started running, the dialog is skipped and the result checks still run. `SavePlotDataFile` must re-enable its buttons whatever the outcome, so it keeps the returned bool and branches after restoring them. `LoadPlotDataFile` and `ExportCsvFile` can return early.

Cancellation and failure need care in the worker. If a chunk write fails, that is a failure with the writer's error, not a cancel, even if a cancel was also requested. Only when no write failed and a cancel was seen does the writer discard its temporary and the job report `kCancelled`, so the destination keeps its old contents. The existing test that exports `snap.csv` and checks the directory holds only that file guards against a stray temporary being left behind. The CSV rows now walk the key span across all columns. A cell stays empty before a column's first key, past its end, or where the value is NaN. A line in which no column has a value is dropped.

Tests should pin the CSV cells exactly. That means a column starting at a negative key with a NaN gap, a second column whose header needs quoting, and the expected BOM, header and CRLF lines. `ScopeCsvRows` should count the whole key span, including the dropped empty row. Another test should start a large load, click the dialog's button from a timer, and check that the load returns false and the label reads 读入已取消. It should also check that the plot still holds its old channel and that the read button is enabled again.